The stat cache of the update check takes a file as unchanged when its device, inode, size and both times match its entry. That is not enough. Writes through a shared mapping need not move the times, so a file that other users can write may change without the check seeing it. Links are followed, and the lookup does not go through directories the way the updater's other reads do. A cache whose save fails stays behind, keeps counting checks, and never reaches its full check. A run that changes the installation and then fails can leave a cache that looks newer than the files. Files on a file system mounted below a module's destination may also not be flushed before the cache describing them is saved. The cache should only vouch for files it can rely on, and it should never outlive the state it describes.

Today `digest` calls `::stat` on the whole path, which follows links, and accepts any regular file whose five values match an entry. `unchanged`, used for the kept verdict, calls `fstatat` with no flags, so it also follows a final link. Neither looks at who can write the file. The header argues that the status change time cannot be set back, but there is an exception it does not cover. A write through a shared mapping moves the times only on the first write to a page since that page was written back. So anyone who can write the file can alter it while the check reads it, and the entry would still match.

I want a single predicate, `Trusted`, that both places apply to an `lstat`-style result. It requires a regular file, so not a link. The owner must be root or the effective user. There must be no other-write bit, and a group-write bit is accepted only when the group is root's. I cache `geteuid()` in a function-local static because it cannot change under us. I prefer checking ownership and mode over trying to detect mappings, since there is no reliable way to see who has a file mapped.

Path lookup should match the rest of the updater, where `GetFileSizeAndMD5` now goes through `OpenParent` and does not follow a link of another user. So `digest` takes an already opened directory and a leaf, the way `DigestPrefetch` gets them from `LastDirectory`. With -1 it opens the parent itself, and if that fails it falls back to `GetFileSizeAndMD5(path)`. When there are no entries it skips the extra stat and goes straight to hashing. The prefetch worker therefore always resolves the directory and passes it to the `Source`, whose signature changes to match. The lambda in `prefetchDigests` just forwards. The fallback hash also uses `GetFileSizeAndMD5At(dir, leaf)`, so the file is read through the same directory that was stat'ed.

There is also state to clean up. `discard`, `load` and the full-check branch each clear `m_entries` and `m_paths` by hand. The verdict's path index, `m_pathStarts` and `m_pathEntries`, should be cleared too, so I fold all four into `forget()`. When `save` fails to replace the file, the old cache would keep being loaded and counted without ever being replaced, so it would never reach a full check. I remove it in that case so the next check reads every file. A static `Remove(keptIndex)`, which deletes the cache and its count, lets `FileProcessor::RemoveStatCache` drop them before a run changes the installation. Where exactly that call belongs in the run still needs a look.

Flushing is a separate gap. `syncInstalledFiles` syncs each module's destination, but a checked file may sit on a different file system mounted below one. `deviceDirectories()` walks `m_recorded` alongside `m_recordedPaths`, which holds NUL-separated strings. For each device not yet seen it takes the directory part of the path, or "/" when the only slash is the leading one, and skips a path with no slash. The caller appends these directories when `checkedOnly` is set.

Tests should pin down the following:
- A group-writable file whose group is not root's is hashed, not taken from the cache.
- An other-writable file is hashed, not taken from the cache.
- A file owned by another user is hashed, not taken from the cache.
- A link to a cached file is never taken for it, both in `digest` and in the verdict path.
- A failed `save` leaves no cache file behind.
- `Remove` deletes both the cache and its count.
- `deviceDirectories` yields one directory per device, with "/" for a file directly under root.
- `digest` called with -1 and called with an opened directory give the same result.